Two places in the X11 build look up the running application's X display on their own: the NumLock code and ScreenKeeper::resetIdle. Each repeats the same native-interface query. This lookup should live in one shared place, so both callers behave the same and any fix lands once.

Right now this file defines its own x11Display() in the X11 branch. It returns null when there is no qGuiApp. Otherwise it asks for the QX11Application native interface and returns its display, or null if the app is not on X11. ScreenKeeper::resetIdle spells out the same chain inline and returns early when the display is null. Keeping two copies invites drift, for example one caller gaining a guard the other lacks. I'll move the helper into a shared header, "x11display.h", and both files will include that in place of qguiapplication_platform.h. ScreenKeeper also drops its direct X11/Xlib.h include, so the new header probably has to supply the Display type.

The shared helper has to keep both null cases: no application object, and a non-X11 platform such as Wayland. numLockMask and resetIdle depend on those to bail out. Any other file doing the same native-interface lookup probably needs a look too. A test should check that a missing qGuiApp yields null and that non-X11 sessions yield null rather than crashing.